The input tests leave some keyboard and new-game behaviour unchecked. Nothing confirms that a key press is recorded but keeps the action delay, while a release clears the key and lets the next press act at once. Nothing pins which turn key wins when several are held, what P does in a playing frame, or when the pin mark is cleared. Nothing shows that starting a new game drops a selection left over from the last one. Direct indexing into a face's layers can also bring the test runner down instead of reporting a failure.

The input tests already cover mouse drops, the countdown refill and which window messages reach the system, but the keyboard has little coverage. The click-during-a-turn test starts a new game and moves on without checking what happened to the previous selection. Twice in the drop test, the top layer is emptied with game.board.face(0)->layers[0].cards.clear(). If that layer is missing, the unchecked index has undefined behaviour and can crash the whole runner rather than failing one test.

For the indexing I switch to layers.at(0). It throws on a bad index, and the test framework catches the exception and reports a failure, so the run continues. The neighbouring cover-rule helper at() now throws on a missing layer or card for the same reason, so the two stay consistent. I prefer this over adding an assertion before each clear, which would only repeat the check at every call site.

For keys I add a fixture test. I set game.gate.lastAction to 5 and send KeyDown for 'S'. I expect game.input.keys to record the key and lastAction to stay 5, because a press must not reset the delay. Then a KeyUp must clear the key and set lastAction to 0, so the next press acts at once. Using 5 rather than 0 as the start value matters, because with 0 the test could not tell "left alone" from "reset".

The turn keys need a table, because the priority rule only shows when several keys are held together. In a fresh GameRig for each row, I put the game in ModePlaying, set pinMark, send KeyDown for each held letter and call runFrameInput once. Single keys A, D, W and S map to TurnLeft, TurnRight, TurnUp and TurnDown. All four held in reverse order must still give TurnLeft, which shows that the check order is A, D, W, S and not the order of the presses. S with W gives TurnUp. P gives no turn. I encode that as -1 by reading turnDirection only when turnRunning is true, so a stale direction with no running turn cannot pass. The pin mark must survive only the pausing frame and be cleared on every other playing frame, so I compare pinMark with direction < 0. Each failure message carries the first held key so the failing row can be identified. A fresh rig per row keeps one row's key state from leaking into the next.

For the new game, I select the top card at (7.5, 4.5) with toggleSelection, then call startNewGame again and expect selectionCount to be 0. The deal takes every card, so a selection that survives it would point at a card from the old layout. The rest of the test then runs as before on the new deal.

These tests pin behaviour that, as far as I can tell, the game already has, so I do not expect production changes from this file. I still need to confirm that runFrameInput, vk::letter and the turn constants are visible from this test. The pause test in the main loop and the new full-house drop test change alongside, but they stand on their own.